The test relay can hold, drop and log traffic, but it cannot put extra frames into a joiner's stream toward the host. We need this to test how the host copes when a joiner floods it, for example with bursts of chat and chat macros under several slot numbers. Frames added this way must arrive as if the joiner sent them. They must be counted and logged as the joiner's. They must never land inside one of the joiner's real frames.

Each lane's LaneLoop reads the joiner's bytes and feeds them through up.parser, which counts them into counts.toHost and logs the asked types into logUp. It then appends them to up.buffer for writing to the host. The lane's mutex guards held, holdUp and the rest of the lane state. I can add a pending string to that state, filled under the lock by a public call. The loop already checks held and holdUp under that same lock, and I can splice the pending bytes in at the same point. The danger is cutting a frame. The parser knows whether it is mid-frame: have is nonzero while a header is partly read, and payload is nonzero while payload bytes are still owed. So I splice only when both are zero and the joiner has not hit eof. Otherwise the bytes wait for a later pass.

Feeding the injected bytes through the same parser gives counting and logging for free. It also keeps the parser in step with the stream, because I only ever inject whole frames. I also add their size to tcpBytes, as the read path does. Callers must pass whole frames, with header and payload; I note that in the header comment. The frames wait until the lane carries a connection. A relay test should send half a joiner frame, inject, and check that nothing reaches the host. It should then finish the frame and expect the injected frames right after it. A second injection at a frame boundary should pass at once, and the test should check frame counts, byte totals and log entries.